When the account store is down, a registration request should behave like a login does. The server should close the connection without replying, so the client knows the store failed. It must not be told the name is taken, which is false and would mislead the user.

Today FinishRegister treats every failure of store_.CreateAccount the same way. A missing hash or a failed create both lead to logging "registration refused" and sending the refusal message. When the store itself is unreachable, the client therefore hears that its name was refused. The login path instead closes the connection without answering, as the existing test around catAccount checks. I want registration to match. When the create fails but a hash was computed, I ask the store whether the name exists. If that lookup also reports storeFailed, I call CloseForStore and return. Otherwise the name really was taken meanwhile, and the refusal stays.

I considered making CreateAccount report why it failed. A second lookup is less invasive, though it costs another trip to the store. An empty hash still goes straight to the refusal. In the two-server test, right after the catAccount check, I add an "eve" registration against alpha while the store is down. It must be closed with nothing pending.